When the main window gets a size message, the program should lay out its view for the new client size. That means choosing the window scale and sizing the back buffer to match. A size message that repeats the current client size, which is what a plain move of the window produces, should change nothing. Today this behaviour has no test. A move that needlessly rebuilds the back buffer would wipe what is drawn there and cost a redraw, and a resize that does not relayout would leave a wrongly sized buffer. A regression test should pin down both cases.

The startup tests already run StartProgram in a death-test child, print state to stderr, post a close message and run the message loop so the process exits with code 0. I want one more test of the same kind that drives the main window procedure directly with size messages. I am sending the message straight to MainWindowProc rather than posting it. That makes the handling synchronous, so I can read windowScale and the back buffer right after the call. It needs the window-proc, back-buffer and view-area headers. I'll build the size message with a small helper that fills in kind, width and height.

The check has two steps. First, a client size of 1280 by 960 should give scale 2 and a back buffer of 1280 by 960. This fits a base layout of 640 by 480, which the earlier test asserts as the default size. Then I write a distinctive pixel into the back buffer at (0, 959), the bottom-left corner, which lies inside the new buffer only if it really grew. I send the identical size again and check that the pixel survives. If the second message rebuilt or cleared the buffer, the mark would be gone. I am matching on the exact stderr text, "scale 2, buffer 1280 x 960\nmark kept\n$", because that fixes the scale, both dimensions and the outcome together.

Whether the size handler already skips identical sizes still needs a look. If it does not, the handler has to compare the new client size with the current one and return early when they match. CopySamplePlugin runs first so that startup finds a valid game. The close-and-loop ending is the same as in StartThenClose, so exit code 0 stays the success path.